The maintenance editor sources have drifted from the project's formatting style. Include blocks are not in strict alphabetical order; "dancefieldeditors" sits ahead of "danceeditorhost", and "editorrules" ahead of "editornavigation". Several statements are wrapped narrower than the column limit allows. Bring these files into line with the formatter so that future diffs show only real changes and a format check passes cleanly.

In this file the maintenance includes are not in strict alphabetical order: "dancefieldeditors.h" comes before "danceeditorhost.h", and "editorrules.h" before "editornavigation.h". Compared character by character, "dancee" sorts before "dancef" and "editorn" before "editorr", so an include-sorting formatter would reorder them. Two statements are also wrapped more narrowly than the column limit requires. In closingProcedure, the FavoritesRenamer::update_favorites call fits on one line. In restoreSelectorScroll, the std::clamp expression should break after the "=" rather than between arguments. The same drift appears in the editor navigation source, the folder-add and single-dance-adder code, and the DanceEditorModel constructor, so I am fixing all of them together rather than one file at a time.

This is a pure reformat with no change in behaviour. The clamp bounds stay as they are, 0 and std::max(0, count - (kSelectorRows + 1)). The renames are still passed and then cleared before release(). I will run the formatter over the whole file rather than editing by hand, so spacing stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report no differences for these files.